Printing the program form produces only a picture of the window, scaled to fit one page. It is a screenshot, not a printout of the document's settings. Printing should instead come from the document's contents as the form currently shows them, including edits that have not been saved yet. Printing must not change the document itself, so that the document is altered only by saving, reading or writing it.

Today `CProgramView::Print` paints the widget onto the printer. It takes the printer's page rectangle and scales by the smaller of the width and height ratios, so the whole form fits one page. It then calls `render` with the children. The result depends on window size and screen layout rather than on the data. The view is also the wrong place for printing logic. I want printing handled by its own command object alongside the file and program commands, probably reached from the main window. Then the view only needs to hand over what that object needs, and its printer code and includes can go.

What printing needs is the image as the form shows it. I could call `EncodeImage` into `image_` before printing, but that would write unsaved edits into the document as a side effect of printing. Instead I copy `image_`, encode the view into the copy through the same `torvan::EncodeImage` path Save uses, and return it. Printing also needs the model profiles to describe the Model choice. So the private `ReadModels` becomes a public `Models`. It still rereads Program.ini on every call, so the catalog is always current. One edge case: a grid editor left open when printing starts. `DecodeImage` discards it, but encoding does not. I still need to check whether an open cell's text reaches the copy.

A test should pin down three things. Calling the new accessor after editing a control returns an image carrying that edit, while `image_` stays byte-for-byte unchanged. Calling it twice gives equal results. `Models` returns the same catalog the Model list is built from.